The mask-upload benchmark reports only wall-clock times. On a busy two-core machine, where the tool and the simulator often share a core, that does not say where the time goes. The benchmark should also report the CPU time per round trip, for this client thread and for the simulator, in both the raw loop and the upload. That would show whose overhead keeps the ratio above the 1.3x target.

The bench helper header today only offers timing helpers such as RawRoundTripSeconds and the simulator launcher. Nothing in it can read CPU time. I want the benchmark to sample CPU time before and after each phase, for its own thread and for the simulator process. /proc/thread-self/schedstat and /proc/<pid>/schedstat both give the time run on the CPU in nanoseconds as their first space-separated field. For the process file that is probably the main thread, which is where trivel-boxsim does its work. So one small reader that opens the file, splits on a space and converts the first field covers both. I add thin ThreadCpuNs and ProcessCpuNs wrappers around it, which means QFile has to be included.

If the file cannot be opened, the reader returns 0. That means a differenced figure comes out as 0 on systems without schedstat. This is acceptable for a benchmark, but it is worth keeping in mind. The benchmark should take the least per-trip value across reps, the same way it takes the best wall time.